ShowText only takes its format arguments as a variadic list, so code that already holds a std::va_list (such as its own variadic wrapper) cannot hand those arguments on. ShowText should accept a va_list directly, so any caller can forward arguments it has already collected.

Today ShowText(LPCWSTR, ...) starts a va_list and passes it to ShowTextV, a helper in the anonymous namespace. ShowTextV converts the wide format to the ANSI code page with WideCharToMultiByte into a buffer of kShowTextBytes, returns without printing if the conversion fails, then calls vprintf and flushes stdout. ShowVHText already calls ShowTextV with its own va_list, but nothing outside this file can, because the only public entry point is variadic. I am making ShowText itself take the va_list, moving it out of the anonymous namespace, and dropping the variadic wrapper. I am not keeping both signatures as overloads: on some platforms va_list is a plain pointer, so a call meant for one overload could quietly resolve to the other and pass the va_list as a format argument.

The header declaration and its comment have to change to match, and the header needs <cstdarg> for std::va_list. Every caller that uses the variadic form probably needs a look; each one will need its own va_start and va_end around the call. ShowVHText now calls ShowText and behaves as before. A test should check that a va_list forwarded from a variadic caller prints correctly formatted output, that ShowVHText output is unchanged, and that nothing is printed when the conversion fails.